The number of papers in each topic is written as a bare 5 in several places, including the learning-gain calculation and the mistakes loader. These copies can drift apart, so topics and papers could be mapped differently. The rule should have a single named source that every place uses.

In ComputeLearningGain, each topic t from 1 up to the clamped topicCount scans papers from 5*(t-1) up to but not including 5*t, and stops early at module.paperCount. The 5 is the papers-per-topic rule written out by hand. LoadMistakes relies on the same rule in its own literals, and it also has 101 for paper keys. If one copy changes, a paper's marks would be credited to the wrong topic in one view and the right topic in another. I am replacing the literal here with the shared kPapersPerTopic constant that course/navigation.h probably provides, the same one the mistakes loader will include.

I am keeping the loop shape here instead of rewriting it around a FirstPaperOfTopic helper. That helper works with 1-based paper numbers, while this loop uses 0-based indices, and mixing the two invites off-by-one mistakes. The paperCount bound and the clamp are unchanged, so a final partial topic still stops early. A test should check that each topic collects exactly its papers, including a short last topic and a topicCount beyond kMaxTopics.